The OSM JSON reader can misbehave once input is finished: the end-of-input step appears to run the reader's own handler for a closing object or array, even though no container is open then. Finishing a read must never touch the container stack, and must do whatever end-of-input work the record reader expects.

OsmJsonReader routes JsonEndMap and JsonEndArray to a private End(), which switches on stack_.back() to close the current role, such as GeometryPoint. The comment I want to leave explains the trouble: End is also the name of the record reader's own step, called once the input is read. If FedReader::End is virtual, this private method probably overrides it. If it is not, it still hides the base method, so calls through the derived type reach the wrong one. In the override case, end of input lands in the container handler with an empty stack_, and back() on an empty stack is undefined.

I am renaming the handler to EndContainer and pointing both JSON callbacks at it. I prefer that to guarding against an empty stack, because a guard would still swallow the base End and skip whatever it does. I will check FedReader for End's signature and for any other caller of End in this class. A test should read a complete document through to the end, an empty one included, with no crash and with the final record still emitted.